The preview window's tests overlap. One test only checks that the preview control follows the window's size and survives a window too small to hold it. Another already resizes the window to check the fitted zoom entries. The paging test also opens with a one-page document case that adds little to the multi-page walk after it. This is part of a wider pass over the suite: each behaviour should be pinned once, in the test that already exercises it. Coverage of the control's size, the tiny-window case and page navigation must stay, with fewer separate setups.

Today `ElControlSigueElTamanoDeLaVentanaYUnaVentanaDiminutaNoFalla` sets the window to 15000 by 10000 and expects a 14900 by 8400 control. It then shrinks the window to 50 by 1000 and expects the control to keep that size. So the control is the window's width less 100 and its height less 1600, and a window too small leaves it as it was. `AjustarALaPaginaYAlAnchoSiguenElTamanoDeLaVentana` already sets 16500 by 12000, and a comment there states the resulting control is 16400 by 10400. Later it widens the window to 60000 to show the zoom tops out at 200. Together those two steps cover the control's size the standalone test checks, though not its tiny window.

I fold the size check into the fitting test. The comment about 16400 by 10400 becomes an assertion on the pair of `PreviewWidth()` and `PreviewHeight()`. Right after the 60000-wide step, I shrink the window to 50 by 1000. The control should keep its last size, 59900 by 10400, and the zoom should stay at 200. Checking the pair in one expectation keeps a failure message readable. Checking the zoom after the shrink also shows that the tiny window does not upset the fitted entry. The test's leading comment grows to say the control follows the window's size.

Doing it there rather than keeping the separate test saves a fixture setup. It also checks the tiny-window case from a state where a fitted zoom entry is active. That is a stricter place to catch a failure than a freshly opened window. The later steps, `SetListIndex(5)` and a return to 16500 wide, run after the tiny window. I need to make sure they still hold once the window has passed through 50 by 1000. Probably they do, since the control keeps its size, but I will confirm it.

In `BotonesYTeclasRecorrenLasPaginasYLaEtiquetaLasSigue`, I drop the opening one-page case: page 1 and a "1/1" label after clicking `cmdFunciones(2)` and `(3)`. The five-page document then covers the buttons, keys and label. Before removing it I still need to check whether a single-page document's bounds are pinned anywhere else. If they are not, the multi-page walk should at least hit both ends.